The CRC bit packing behind nrCrcCalc has a plain loop and an SSE2 variant, and the choice is fixed when the code is built. Machines that have AVX2 get no benefit from it. nrCrcCalc should choose the fastest packing the CPU actually supports when the program runs, and it should follow any level cap a caller sets. Every level must give exactly the same CRC register, so that capping the level or running on a different machine never changes a result.

Today crc_detail exposes packBitsPlain and, under __SSE2__, packBitsSse2. Both take 32 one-bit elements, use the lowest bit of each, and put the first into bit 31. Which one nrCrcCalc uses is settled at build time. I'll add an AVX2 variant and let nrCrcCalc pick at run time through phy/common/cpu_features.h, which the LDPC code already uses with nrCpuLevelDetected and nrCpuSetLevelCap. The AVX2 variant is exposed as a const function pointer, packBitsAvx2, that is nullptr when the build has no AVX2 variant. I prefer this to another #if like the SSE2 one because it lets one binary carry AVX2 without requiring it, and lets the test ask whether it exists. It may be called only when the detected level includes AVX2.

The test first computes a reference register with the cap at kNrCpuBaseline. It uses a block of 8448 + 13 random words, so there is a tail that is not a multiple of 32 and only the lowest bits count. It then checks that every level from baseline up to the detected level gives the same register. After that it restores the cap to kNrCpuAvx512 so later tests are not affected. Finally, where AVX2 is present and the pointer is set, it compares packBitsAvx2 with packBitsPlain over random words plus 32 one-hot inputs. The one-hot cases pin down bit order exactly: element i must land in bit 31 − i. The header comment has to explain the run-time choice.